Each draw currently looks up the locations of the matrix, alphaFunction and alphaReference uniforms by name on the program it is about to use. These string lookups run every frame for every draw, which is wasted work on the WebGL path and can cost real time when a scene has many draws. The locations never change while a program exists, so they should be fetched once per program. Rendering must stay exactly the same, including after a lost context, when the programs are rebuilt from scratch.

Right now drawAll picks texturedProgram or plainProgram as a bare GLuint for each Draw, calls glUseProgram, and then calls glGetUniformLocation three times, for "matrix", "alphaFunction" and "alphaReference", before setting the uniforms. Those locations depend only on the linked program. Programs are made in link and deleted in forget, and the comment says the WebGL side is rebuilt whole after a lost context. So asking for the locations again on every draw finds nothing new. It only adds string lookups to the hottest loop.

I'll have link return a small Program struct. It holds the program name and the three locations, fetched right after linking, at the point where link already sets slot0 and slot1 once. Both globals become Program values, and vertexBuffer goes onto its own declaration. I could keep the GLuint globals and add six parallel location globals, or build a lookup keyed by program, but the struct ties each location to the program it came from. That makes it hard to pair the textured program's name with the plain program's location. drawAll then takes a const reference to the chosen Program and uses its fields directly. forget deletes plainProgram.name and texturedProgram.name.

Lost context is the edge case. The cached locations must never outlive their program. Because build probably assigns both programs from link together, new locations arrive with each new name, and nothing stale lingers. I still need to check build and anything else that assigns or reads plainProgram or texturedProgram as a GLuint. I expect build to compile unchanged, since link's result is assigned straight over. If the fragment shader for one program has a uniform optimised out, the cached location is -1, the same value the per-draw lookup returns today. The glUniform calls then ignore it, so behaviour matches.

For testing, the plain and textured paths should draw the same as before, with alpha testing both on and off, because the code passes 7 as alphaFunction when it's off. A forced context loss followed by redraws should show correct matrices and alpha cutoffs, which proves the locations are re-fetched along with the programs. A count of glGetUniformLocation calls per frame should fall to zero once the programs are linked.